The shared record-control block keeps only the recorder's last hold: one pause moment and one resume moment. When vorpane pauses and resumes the recorder twice before the recorder reads the block, the earlier hold is overwritten. The recorder then never learns of it, and its silence and gap accounting comes out wrong. The block should keep several recent holds, each numbered in the order it began. That way a recorder that reads late still sees holds it missed, sees when a hold's resume arrived, and can tell when holds were lost beyond what the block keeps.

Today parse reads one pair of qint64 values past holdOffset into a single Hold. writeHold serializes that same pair and copies it over the previous one under the block's lock. blockSize is holdOffset plus 16, so there is room for exactly one hold. A second pause overwrites the first hold before the recorder polls, and the first hold is lost.

I will make the region a count followed by a small ring. It holds a qint32 number of holds begun, then holdSlots slots of holdSlotBytes each, and hold n goes in slot (n - 1) % holdSlots. writeHold rejects a hold numbered below 1 and writes both the count and the hold's own slot. A resume therefore lands back in its own slot, and an older slot keeps its value until the ring wraps back to it. On parse, I read the count and every slot, and only if the stream status is Ok I walk the numbers from qMax(1, count - holdSlots + 1) to count. That gives the holds oldest first, and any slot that has not begun is dropped. A growing list would be simpler, but the block has a fixed size, so a fixed ring is the right shape here. The number lets a reader detect holds that fell out of the ring.

Hold gains a number, and result.hold becomes a vector of holds. The recorder core has to merge the polled holds by number and refresh a known hold when its resume shows up later. It also has to sum held time across all the holds rather than one. The test should write six holds, then resume the sixth. It should see four holds numbered 3 to 6 with their pause moments, hold 5 still open, and hold 6's resume surviving a Stop command. Number 0 should be refused, and a block of the commands' size alone should give no holds.